The tests still hook a change's checkpoints through one process-wide global. A test that sets the hook can reach code it never meant to touch, and a hook it forgets to clear lingers. Each test program should carry its own checkpoint hook, reached through the file layer it already uses, so tests stay isolated.

Today the lottery switch test calls SetChangeCheckpoint with a lambda that, at the "tidied" point, reads the filter rows and arms a failure on Corvandrel_data.mdb. It then clears the hook with SetChangeCheckpoint(nullptr) after Choose. That hook is global. The power-cut and change-point helpers are being moved to an onPoint member on the TestChangeFiles layer. Record and PointsOf now swap their own hook in with std::exchange and put the earlier one back afterwards. So the global setter probably goes away, or at least no longer reaches code that works through the layer. This test has to set program.Changes().onPoint instead.

I assign the lambda directly and reset it to nullptr after Choose, matching the ticket-format GUI test. I don't save and restore an earlier hook, because nothing else in this test installs one. I still need to check that program.Changes() is the same layer the switch writes through. If it isn't, the "tidied" point never fires and switched stays empty. The test should still show that the first visit's writes land whole or are retried.